The watch collector's stream parser takes in far more than a log stream ever contains, and it holds on to too much. Elements it does not know are skipped silently. Any name can appear as a field. Names, times and numbers may grow to a mebibyte and are kept. A percentage of "inf" is accepted. Markup such as endless comments, tags, names or attribute lists is handed to libxml2 and buffered there. A faulty or hostile sender can therefore make the collector hold large amounts of memory, or show garbage without any complaint. The parser should reject anything a log stream never contains, with a clear reason and position, and read valid streams as it does now.

Today `Feed` cuts the input into pieces of at most 64 KiB and hands each one straight to `xmlParseChunk`. After that, `_ScanAmpersands` looks for an '&' that can no longer begin a reference. It has to, because the push parser otherwise waits for a ';' for the rest of the stream. That scan is the only check made, and it runs after libxml2 has buffered the data. Everything else libxml2 collects on its own: a tag that never closes, a comment that never ends, a name a mebibyte long, thousands of attributes. On the element side, an unknown record becomes `RecordUnknown` and is ignored. Any child at depth 2 counts as a field. Deeper elements only raise the depth count. Every field is cut at `g_nMaxFieldLength`, so a HOSTNAME or TIME can keep 1 MiB for as long as its stream is shown. `ParsePercentage` only rejects NaN, through `value == value`, so infinities get through.

I want to replace the ampersand scan with a general markup scanner, `CMarkupScanner`, and give the parser only the bytes the scanner accepts. `Scan` returns how many bytes of a chunk it accepts. `Feed` passes that prefix to a new `_Parse`, which keeps the byte count and turns a non-zero result into a failure. If the scanner stops early, `_Refuse` fails the stream at the refused byte. One option is to keep looking after libxml2 has buffered the data and check its limits afterwards. But then the memory is already spent, and libxml2's own caps are far looser than anything a log stream needs. Refusing before the parser sees the bytes is the only way to keep the bound.

The reference case needs care. An '&' followed by a byte that rules out a reference is really a libxml2 error, and its wording and position are better than mine. So in that case I feed the parser exactly that one byte, end the input with a terminate call, and only then call `_Fail` with the scanner's text and a zero position. I expect the first recorded error to win, so libxml2's message should be what remains, but I still need to confirm this in `_Fail`. For the other refusals, I pass the scanner's own line and column. `_Parse` and the terminate call are skipped once the parser has failed or completed.

On the element side, anything other than LOG or PROGRESS at depth 1 now fails with a message naming the element. At depth 2, `IsFieldOf` checks the name against the fields of the record kind. TID inside PROGRESS is rejected, and so is a LOG nested in a LOG. Any element inside a field fails, which also keeps nesting from growing without limit. `RecordUnknown` goes away. I also need to keep the field name and its limit. TEXT and TASKID keep the old 1 MiB limit and are still cut quietly, since they are only shown. Every other field gets 256 bytes, and going past that fails the stream instead of storing it. The check has to add the incoming length before the text is appended. Percentages must now pass `std::isfinite`. The header comment, the members and the includes need updating to match: `<cctype>` out, `<cmath>` and `<iterator>` in.

Other parts of the watch view should probably cap what they keep as well, such as notices and labels. The message parts are not yet cut to what fits on a screen. Those changes go with this one but sit apart from the parser.

The tests should run one case per malformed document through a parameterized fixture. Each case checks that parsing fails and that the reason contains an expected piece of text, or that libxml2 gives the reason where it words the error itself. The cases cover: a doctype, a foreign root, a percent sign, "inf", a missing percentage, an undefined entity, an endless reference, a mebibyte of attributes, a root attribute, a foreign record, a foreign field, a misplaced field, an endless name, an endless tag, nesting ten thousand deep, an endless comment, a 300-byte HOSTNAME, and an endless TIME. The existing unescaping test should still pass, which shows that valid but unusual XML is still read.